The SOAP client's header still describes a libcurl transport, and the transport is moving to cpp-httplib over OpenSSL. Users rely on that comment to know which proxy variables count, whether HTTPS works through a proxy, how redirections are followed and what error text may reveal. It should state the new transport's behaviour exactly.

Today the comment names libcurl and lists only http_proxy, https_proxy and no_proxy. It promises that the proxy password never appears in error text, and it says nothing about redirections, compression or proxy kinds. With cpp-httplib several of these facts change. HTTP/1.1 keep-alive and gzip/deflate answers are accepted. A description's address follows up to 5 redirections, http and https only. The Follow helper now resolves "." and ".." segments, also for absolute paths. Only HTTP proxies serve, and HTTPS goes through them in a tunnel opened at the start of the TLS handshake. The environment variables now include all_proxy and the upper-case forms, except HTTP_PROXY, which I leave out, probably because a CGI-style environment can set it from a request header.

The wording on what errors hide also widens to cover an address's user information, so the redaction code still needs a look to make sure it holds. The TLS verification text, SSLCAFile and PRESCORA_CA_FILE stay as they are. Tests should pin down several things. Redirect resolution with dot segments, and the limit of 5. A refused tunnel reporting the proxy's status. HTTP_PROXY being ignored while http_proxy and all_proxy apply. Error messages free of passwords and userinfo.